TIFF pictures with a .tif or .tiff extension can't be opened today. The picture container only knows BMP, DIB, ICO, CUR, PNG, TGA, PCX and WebP. TIFF is a common format for scans and photos, so users expect it to load alongside the others.

The SDL-backed decoder keeps a table, kFormats, that pairs each extension with an SDL2_image sniffing function and a loader. TGA is the one entry with no sniffer. registerSdlPictureFormats calls IMG_Init with only the PNG and WebP flags, then registers every table extension with PictureFormats. TIFF is missing from both places, so a .tif file never reaches a decoder. SDL2_image already provides IMG_isTIF and IMG_LoadTIF_RW, so the natural fix is two more table rows, .TIF and .TIFF, sharing the same pair. IMG_INIT_TIF also has to go into the IMG_Init call, since TIFF, like PNG and WebP, is a format that call initialises, so it likely needs to be set up there before loading works.

The size reader also needs TIFF. It keeps a table with its own kFormats name, and the new reader has to handle both II and MM byte order and read ImageWidth and ImageLength from the first IFD. That reader must reject a truncated header, an IFD offset past the end, an entry count that overruns the buffer, and tag types other than SHORT or LONG. The header comment listing the formats needs updating too. Tests should pin down little- and big-endian sizes, the lowercase .tif/.tiff extensions, and rejection of malformed or truncated headers.